A terminal that keeps sending requests faster than the server's handler queue drains them can pile up an unbounded number of queued handlers for its connection. Each connection should be limited in how much work it can queue. Once it exceeds that limit, the connection should close instead of the queue growing.

Today ClientSocket::receiveLoop appends what it reads and calls parseMessages. That hands every decoded handler to m_owner->enqueueHandler, which returns nothing, so the socket keeps reading no matter how much this client already has queued. The owner is gaining a per-client cap, and its enqueueHandler will say false when it refuses a handler. The socket has to act on that answer. So parseMessages returns bool, and the codec callback returns whether the handler was taken. That probably lets the codec stop parsing the rest of the buffer after a refusal, but its code still needs a look.

On a refusal I end the connection, the same way a read error does. I call endConnection and, unless m_stopping is set, enqueueClientGone, then return from the loop. The refused handler is taken and destroyed by the owner, so nothing leaks here. Tests should check that the reader stops at the refusal, and that a flooding client is removed after its queued work is handled or dropped.